Today the decode-ahead proof tests check only one hand-built archive. The archives that the program's `-j` tests run are covered only by threaded runs, and which entries get decoded ahead there depends on timing. So a proved decode ahead that differs from the walk's own extraction could go unnoticed on those archives. I want a check that does not depend on timing. It should cover every entry of every archive the threaded tests use, find at least one proved entry in each archive, and confirm that each proved entry matches the walk's bytes, CRC and progress steps. The tests must also follow the reader split, in which reading from memory is now a type of its own.

Right now the proof test builds an archive and sets everything up inline. That setup is an `oxv::archive` walk on one thread opened over memory, a progress callback that records the output size through a raw `current` pointer, a `positional_reader` over the same bytes, a `header_scan`, shared `output_buffers` and a `running` flag that stays false. For each entry it scans the header at the walk's offset, decodes ahead, and compares the result against what `extract_to_memory` gives. The reader no longer has a memory constructor: reading from memory now lives in `memory_reader`, whose `read_at` returns nothing for a negative offset or one past the end and otherwise copies what is available. So every use of `positional_reader` over a byte vector in this file has to become `memory_reader`.

The real gap is coverage. `archive_cases()` now sits in the shared test header, and the `-j` tests build their archives from it. Those archives are designed to break one thing a decode ahead must prove. They include text conversion, a read-only mode with a date, a bad CRC, a compressed size longer than the data, trailing bytes, extended headers, a needed version that is too new, reused tables, long position codes, and matches before the entry's start. In a threaded run, the decodes ahead that get used depend on scheduling, so a wrong proved decode might only show up occasionally. I want the same property checked one entry at a time, in a fixed order.

Since both tests need the same walk-beside-decodes setup, I'll put it into a small struct. Its constructor opens the walk and installs the progress callback, capturing `this`, so the struct must stay where it is built. A `decode_entry_ahead` method scans at the walk's current offset and returns null when the scan does not read the header. Otherwise it decodes with output kept and a limit of `1 << 20`. An `extract` method points `current` at a fresh result, extracts, and then clears the pointer. gtest's `ASSERT_*` cannot be used in a constructor, so the setup checks there use `EXPECT_EQ`. In the existing test, the separate assertion that the scan succeeded becomes a single `ASSERT_NE(decoded, nullptr)`. The `following_offset` comparison moves after the decode, because the header is now filled inside the helper.

In the new test, a null or unproved decode is expected and allowed. Extended headers are left to the walk. The 6 MiB stored entry exceeds the limit, so no decode ahead is made for it, and other entries are meant to fail proof. So I compare only when the decode is proved and `stands_for` holds for the walk's offset and entry. In that case the CRC, bytes and step positions must equal the walk's. I always call `extract` anyway so the walk moves forward, and I stop when `ends_archive` says the extraction result ended the archive.

To keep the test from passing while checking nothing, each case must prove at least one entry (`EXPECT_GT(proved, 0)`). Each archive places entries that may be proved between the ones that break a proof, so this should hold. Failure messages carry the case label and the stored name.

The other tests in the file only need the reader type swapped. A few long statements get reflowed while I'm there. The stop and size-limit test and the stands-only-for-its-own-entry test keep their logic as it is.